When two nodes dial each other at the same moment, the higher id answers the lower's first message and ends its own waiting dial at once with `GaveWay`, naming the session it just installed. If the reply then fails to send, that install is rolled back, but the dial has already succeeded with the id of a session that no longer exists. A dial that gives way should only succeed once the reply has actually gone out. If the reply fails, the dial should keep waiting. The header comments need to say this.

Right now `answer_handshake` does the give-way step itself. When `t.node_id > initiator`, it calls `end_dial(initiator, GaveWay{...})` before returning the `HandshakeAnswer`. The reply is only sent later, in `post_handshake_task`. If `send_to` fails there, the armed `InstallGuard` undoes the install. By that point the dial has already returned the session id to its caller, so the connect reports a shared session that is gone.

I want the give-way to happen after the point where the install can no longer be rolled back, which is where `post_handshake_task` disarms the guard. So `HandshakeAnswer` gets a `gives_way` pointer to the `InFlightHandshakes`. It is set only on the higher id of the pair and left null otherwise. After a successful send and `disarm()`, the task ends the dial with the guard's session id, and then it announces. On failure it simply returns: the guard rolls back and the dial stays waiting. From there it can still get a reply of its own, see the peer's first message sent again, or time out. I could have made the guard undo the early `end_dial`, but a dial that has already ended cannot be un-ended, so moving the step later is the honest fix.

The header comment above the module, the field, and the `post_handshake_task` comment all need rewording. The dial-side docs (the give-way paragraph, and the member comment in `MeshNode` that says a giving-way dial succeeds as soon as it does) need the same "once the reply went out" wording. A test should pin this down. It should fail the reply send on the higher node during a crossed dial and check that its dial does not return `GaveWay` with the rolled-back id. It should also check that on a normal send the dial gives way with the installed session's id.